Every video picture a recording encodes is copied once more than it needs to be. Screen pictures are converted to the encoder's format when pushed, but then the encoder thread copies them again into a single working frame before encoding. We want pictures handed to the encoder in the buffers they were pushed into, with those buffers coming back for later pictures once the encoder is done with them. Memory use must stay bounded however long the recording runs. Callers also need to check that, so expose the count through `cvcodec_recorder_video_buffers`.

Today `VideoPipeline` keeps its own pool of raw byte buffers (`PictureBuffer`, held in `m_spareBuffers` and capped by `kPoolLimit`, a full queue plus one). A push copies the caller's picture into one of these buffers. When `m_convertOnPush` is set and the picture is a 32-bit one at the output size, it converts the picture into the buffer instead. The encoder thread then converts from that buffer into `m_picture`, the one frame allocated at configure time, and encodes `m_picture`. So even a picture already in YUV420P at the output size is copied a second time. That is the copy I want to remove.

The cause is that a raw buffer cannot be handed to the encoder. Only a frame can, and there is only one frame. The natural fix is to make the queued picture itself a frame drawn from a pool, so it can go to `avcodec_send_frame` unchanged. `Picture` becomes a timestamp, a `libav::FramePtr` and a `converted` flag. Converted pictures come from `m_encoderFrames`, a `FramePool` in the encoder's format and size. Copied pictures come from `m_copyFrames`, which matches whatever format and size is being pushed. `convert` then returns a frame: the pushed one when it is already converted, and a freshly scaled pooled one otherwise. I could keep the byte pool and wrap its buffers with a custom free callback, but that only reinvents what a reference-counted frame pool already gives me. The encoder releasing its reference is exactly the signal that a buffer may be reused.

Reuse timing is the main hazard. An encoder with lookahead or reordering may keep a reference to a frame after `send` returns. With the pooled frames, a buffer is only reused when the last reference goes, so nothing is overwritten under the encoder. `m_picture` stops being a preallocated target. It becomes the last picture encoded, held for repeating up to the end time, and `m_hasPicture` becomes redundant with its null state. `padToEven` now takes the frame it fills, because padding has to be written into whichever pooled frame is sent.

There are two other edge cases. The pushed size or format can change mid-recording, and then `copyPool` replaces `m_copyFrames`. To keep the count cumulative, I add the buffers the old pool made to `m_retiredBuffers`, and `buffersMade` sums that with the live pools. Prepared buffers also need care: configure draws `kPreparedBuffers` frames from the encoder pool so their pages are mapped, and then releases them. `topUpSpareBuffers` keeps `kSpareLowMark` free frames in that pool on the encoder thread, so a push rarely pays for mapping fresh memory.

Around this, configure no longer allocates `m_picture` or computes the expected picture size. The free `copyPicture` helper gives way to copying into pooled frames. I add `RecordingSession::videoBuffersMade` and the C entry point `cvcodec_recorder_video_buffers`, with the header comment saying the count is bounded by the queue. `<vector>` is no longer needed, and `frame_pool.h` comes in.

The test should push 240 BGRA pictures through a real recorder and wait whenever the queue reaches 6, so none are dropped. Three of every four pictures are at the output size (converted on push), and every fourth is at half size (copied, then scaled on the encoder thread). Each picture gets a solid colour from a cycle of four. After stopping, the buffer count must lie between 2 and 24, far below one buffer per picture. The probed file must be 320×240 with exactly 240 frames. Decoding every frame down to a few pixels must show each frame's own colour, which is what proves that no buffer was reused while the encoder still held it.